The All Words window opens at one fixed size and cannot be resized. On a short screen, or one with a tall desktop panel, part of it can fall off screen or sit under the panel. A player who wants a longer word list or more room for a meaning cannot get it. It should open at its usual size where the screen allows, stay inside the usable screen area, and let the player resize it, with the list and meaning box taking up the change in height. Separately, words the player found are marked only by green bold text, which screen readers cannot convey.

Right now AllWordsFrm works out its own place: it takes screenArea(), puts itself 699 pixels plus its width in from the right edge, and clamps the top offset to at most 153. It then calls setGeometry and setFixedSize with kWidth and kHeight. screenArea ignores panels and docks, and the fixed size means nothing can shrink or grow. The progress window and the shared helpers are moving to a common scheme: availableArea, addedWindowPlace (the same 699 and 153 figures, now measured against the available area), and placeInside, which sets a minimum size and moves the framed window just enough to lie inside the area. This window should use the same helpers instead of keeping its own copy of the arithmetic.

For resizing I'd rather not rebuild the .ui into Qt layouts, because the window draws a board and a trail by hand at fixed coordinates. A GrowingLayout that starts from the design size and passes extra height to chosen widgets keeps everything else where it was designed. allwordslst gets one share with a floor of 56, and meaningtxt one share with a floor of 45, so each still shows a few lines. The layout's minimumSize goes to placeInside as the floor. The catch is paintEvent: the board labels p_ move down when the list grows, but the painter still uses kBoardLeft and kBoardTop. So I translate the painter by the offset between p_[0]'s current position and that origin, which keeps the fill and the trail under the letters.

For found words I set Qt::AccessibleTextRole to the word followed by ", found by you". Tests should check that the window stays inside the available area on a small screen, that the board and trail stay aligned after a resize, and that found items carry the accessible text.